Backup snapshot creation flushes copied files, the directories it builds, and the pending and backups directories to disk. None of those flushes is visible to the storage observer that other durable writes already report to. Tests and diagnostics therefore cannot confirm that each copied file and each created directory is flushed, or in what order, before the snapshot is named. I want every flush made while writing a snapshot reported to that observer, with the path of the file or directory being flushed. The flush behaviour itself must stay the same.

Today the backup writer has a local helper, fsync_fd, that takes a bare descriptor and calls fsync, throwing on failure. copy_hashed_file uses it on the destination file after the copy loop. walk_backup_tree uses it on the destination directory once all of that directory's entries are made. Separately, write_snapshot and create_snapshot call platform::fsync_directory on the pending directory and on the parent of the backups directory. None of these passes through the config-level storage reporting. So an observer hooked in there sees the manifest's atomic write but none of the data flushes around it.

The root cause is that the walk is entirely descriptor-based: it opens children with openat-style calls and never carries a path. A report to the observer needs a path, so the descriptor alone is not enough. I thread a filesystem path for the destination directory alongside its descriptor. walk_backup_tree gets a dest_dir parameter, recursion passes dest_dir / name, and write_snapshot seeds it with pending_data_dir. copy_hashed_file also receives dest_dir so it can report dest_dir / name for the file it just wrote. fsync_fd then takes a step kind and a path and reports before calling fsync. Reporting first means an observer that injects a failure at that step stops the operation before the flush happens, and the order it records matches the order of the flushes.

I considered rebuilding paths from the descriptors (for example via /proc) or switching the walk to path-based opens. Both are worse. The first is platform-specific and fragile. The second would undo the deliberate O_NOFOLLOW and descriptor-relative handling the walk relies on. Carrying the path purely as a label for reporting keeps all real I/O on descriptors, exactly as now. The path is never used to open anything.

For the two directory syncs done by path, I replace platform::fsync_directory with config::sync_directory. That helper is probably the reporting-aware counterpart, but I still need to confirm it flushes the same way and reports a directory-flush step. The step kinds I use are StorageStep::file_flush for copied files and StorageStep::directory_flush for walked directories. I need to check that both exist in the config enum, and add them if not, so observers can tell a file flush from a directory flush.

Edge cases: the root call passes pending_data_dir, so the top-level directory flush is reported under that path rather than an empty one. Nested directories accumulate the path correctly because the child path is built from the same name used to open the child descriptor. A depth-limit or file-count failure still throws before the directory flush of that level. An observer that throws from its report aborts the backup the same way an fsync error would, and the existing error paths should already handle that. Other callers of copy_hashed_file or walk_backup_tree, if any exist outside this file, need their signatures updated. The header declaring them probably needs the new parameter too.

A test should install a recording observer, back up a small tree with a nested subdirectory and a couple of files, and assert several things. Each copied file gets a file_flush under its destination path in the pending data directory. Each directory, including the root and the nested one, gets a directory_flush after its files. The pending directory and the backups parent are reported as synced around the manifest write. A second test should make the observer fail on a specific file flush and check that no snapshot is finalized.